For triangles and quads, the point-in-polygon parity test does not always project onto the axes that `projectionAxes` picks, even though its comment says it does. It should use the same projection, so small polygons never disagree with the chosen plane.

Today `crossingParitySmall<N>` picks its plane with fixed thresholds. If |normal[0]| exceeds 0.5 it drops x. Otherwise, if |normal[1]| exceeds 0.5, it drops y. Otherwise it drops z. This is not the same as choosing the dominant component. For a normal like (0.6, 0.8, 0), x passes the threshold first even though y is larger. That gives a thinner projection than `projectionAxes` would choose. It also breaks the comment's promise that the test runs on the axes `projectionAxes` keeps. If the normal is not unit length, the thresholds mean even less, though I'd still need to confirm how callers normalise it.

The fix is to call `projectionAxes` and dispatch on its result. I considered repeating the dominant-axis comparison inline, but that would let the two rules drift apart again. The dispatch assumes the pairs come back ordered as (1,2), (0,2) or (0,1). In that case ax==1 means drop x, ay==2 otherwise means drop y, and anything else means drop z. I still need to check that `projectionAxes` really returns those orderings. A test should take normals where two components exceed 0.5 but y or z dominates. For points near an edge, it should check that triangles and quads give the same parity as the projection `projectionAxes` selects.